The board's behaviour after CustomEngine is switched on and then off again is not pinned down. With the built-in engine armed, say with ComputerPlaysBlack set, switching CustomEngine on and off should leave the engine still. It should stay still even when the owner's own MakeMove hands the computer its turn. It should move only once something starts it: a ComputerPlays setter or a person's move through UserMove. A search that was already running across the switch should, once it parks, leave the engine started, so the owner's next move gets answered. This needs tests so it cannot drift unnoticed.

The existing CustomEngine tests cover switching the custom engine on, for example during a built-in search, where the board should report Thinking afterwards. Nothing covers the way back. Two situations matter after CustomEngine is turned on and off. In the first, the built-in engine was only armed and no search had begun. In the second, a search was already handed out and running while the switch flipped. The rule I want to pin down is this: an armed engine that went through the switch waits for an explicit start, while a search in flight finishes through its park step and thereby starts the engine again.

For the armed case I use one parameterised test and not three near-identical ones. The setup is the same each time. Build the start position, arm Black, flip CustomEngine on and off, then play e2–e4 through MakeMove. At that point Black is due, yet SearchCount must stay at zero and Black must still be to move. After that, each row applies its own start and the test expects a search and then White to move again. The rows are SetComputerPlaysBlack(true), SetComputerPlaysWhite(false) and a person's move. The SetComputerPlaysWhite(false) row checks that any ComputerPlays setter counts as a start, even one that turns a side off, because Black is still the computer's side. For the person's-move row, Black is still to move after the engine stays still, so the row first plays e7–e5 through MakeMove for Black. It checks that this second owner's move also wakes nothing. Only then does it play g1–f3 through UserMove, which must start the engine. A PrintTo overload and a name generator give the rows readable names, and for those I need <ostream> and <string>.

A negative check can only observe a time window. It cannot prove that nothing ever happens. So I use WaitFor with a 300 ms limit after the first MakeMove and 100 ms inside the person's-move row, and I expect WaitFor to return false. The positive waits use the default limit.

The in-flight case gets its own test. SetComputerPlaysWhite(true) hands out a search whose move is delivered through this thread's events. I switch CustomEngine on and off right away, then wait until Black is to move and the engine thread reports Parked, with SearchCount at exactly 1. I then play e7–e5 for Black through MakeMove, the owner's move. This time the engine must answer: SearchCount reaches 2 and it becomes Black's turn again. This is the counterpart to the armed case. There, MakeMove alone does not start the engine. Here, the park step has already started it, so it does.

I still need to check whether the board's own logic already behaves this way. If MakeMove currently wakes the engine after the switch, or if the park step does not restart it, the code that re-arms the engine on switching off, on the ComputerPlays setters, on UserMove and on parking needs a look alongside these tests. The tests themselves should pin down the search counts, whose turn it is at each step, and the Parked state before the owner's move in the in-flight case.